A stored text that starts with a byte order mark loses it when read and written back. A number like "\xEF\xBB\xBF" followed by "G20" is then saved as a different number. Copying a value between statements, or comparing two stored values, should keep each value's exact kind and bytes. That includes zero bytes and bytes that are not UTF-8.

Today columnValue and Statement::text decode text with QString::fromUtf8. That call treats a leading byte order mark as no character and drops it, so a value read and bound again comes back changed. I will keep the marks as U+FEFF characters, one per mark, in a small helper that both readers use. Decoding still cannot carry bytes that are not UTF-8 through a QString. So for copying a row's value into another statement I want a bindColumn that hands over the engine's own value with sqlite3_bind_value and never goes through QVariant at all. For comparing values I want a storedForm: the type byte, then the raw bytes of the value. An integer and a real each give their eight bytes. Two forms are equal only when the kind and the bytes are equal.

The test should store the mark before "G20", the mark alone, two marks before "x", a plain "G20", and "a\0b". Each is read through value() and text(), and through openTable's value(). Each of the three is written back, and a BINARY match on the original bytes must then count 4 rows. The number checks elsewhere now also flag integer and real storage, so they read typeof() as text.